When the friends file is gone, the question offering other lists is built from a folder listing that swallows every failure: a folder that cannot be read looks empty. The same holds for the other direct disk looks in the controller, which bypass the injectable file system. The lookup should go through the file system, report real failures in the question, treat a missing folder as simply nothing found, and be testable with a fake file system.

Today search::namesIn exists twice, once on Windows with FindFirstFileExW and once on std::filesystem. Both list everything but plain folders, so files and links count, and any error ends in a short or empty vector. listsElsewhere calls it directly, so a permission error reads the same as "no other lists". The controller also calls lookAt through folderAt and m_location.exists() outside m_files, so tests cannot fake those answers. I am moving the listing onto the FileSystem interface as filesIn, and adding entryAt next to it. Then namesIn goes from both platform files and from the header.

listsElsewhere then takes the FileSystem and returns a Result. A FolderNotFound failure counts as "nothing there", and any other failure goes into goneFileQuestion. The POSIX filesIn has to keep the old rule that links stay names. Where d_type is DT_UNKNOWN, I check with fstatat and AT_SYMLINK_NOFOLLOW. It skips "." and "..", and a readdir errno after the loop counts as a failure. At start the controller uses what the search already found. Later, offerPerUserCopy asks entryAt, and a look that fails claims nothing. Tests should pin down these cases:
- a missing folder gives an empty result;
- an unreadable folder shows its failure in the question;
- a symlink to a folder is still listed;
- names are matched in any letter case.